Today Left, Right and Center Align can only use the margins stored in the settings file. To change the width for a single run, a user has to edit that file and then edit it back. They should be able to give the left margin, right margin or hanging indent on the command line for one run, for example "-w 72", under either text or mail rules, with nothing stored.

A value the dialogs would refuse should fail the run. Separately, a caller cannot learn which options Reformat Paragraph's dialog ended with, and it should be able to.

Right now TextCall only carries the inputs of a translation and its Notes out. The align reflows read LeftMargin, RightMargin, HI and HangingIndent from the settings file and have no other source for them. The command-line options for margins only type values into the options dialog, so they have nothing to act on for the reflows without a dialog.

I want per-run margins to travel in the call itself, not in a temporary rewrite of the settings file. Rewriting the file would change what later runs see and risks leaving it altered. So I add a MarginValues struct, a RunGiven bitmask and a RunMargins value. Each field counts only when its bit is set, so a run can override just the right margin and still read the stored left margin. A key the run gives must not be read at all, which also keeps a malformed stored value, such as "12x", from producing a note. HangingOn off must keep the stored column, because the check for contradicting margins still reads it. Out-of-range values fail before any I/O and return ResultFailed with a note. Margins given that contradict each other are reset the same way stored ones are. Reformat Paragraph ignores the run margins and takes its dialog's values. I also report DialogAlign and DialogOptions as the dialog left them before any reset, with zeros when no dialog ended with Reformat.

Tests should show that each given case matches the same values stored, under both rules, that the file is unchanged, and that no notes appear.